A J1939 transport data frame with no data bytes (DataLen 0) should carry no sequence number. If the frame record still holds bytes from an earlier frame, the decoder must not read them as one. A stale byte equal to the awaited packet number, or a zero, must not advance, end or spoil the transfer, and must not count as malformed. The real packet 2 should still complete the message with the right signal values.

The current test for an empty data frame builds it with `decode(0x1CEBFF21, {})`. That helper probably zeroes the data bytes, so it only checks the case where byte 0 happens to be zero. A real KCAN_CAN_OBJ with DataLen 0 can still hold bytes from whatever frame last used the record. If the data-frame path reads byte 0 as the sequence number without first checking DataLen, a leftover 2 looks like the awaited packet 2. It would take the frame's leftover bytes as payload and end the transfer early. A leftover 0 might instead be counted as a bad sequence. So the decoder should treat a frame with no data bytes as having no sequence number at all, decided by DataLen and never by byte contents. I still need to look at exactly where the sequence byte is read and make sure that check comes first.

The test should pin down both leftovers, 2 (the awaited number) and 0. For each, I build the frame with kt::canFrame holding the leftover plus 0x5A filler, then force DataLen to 0 and call KDBC_Decode directly. I expect -1 from the empty frame. The real packet 2 should then return 0 and yield the signal raw value 0xB9, which proves the filler bytes never entered the reassembly. The malformed count should stay unchanged. Running both cases in a loop with SCOPED_TRACE keeps failures readable, and it also checks that the transfer resets cleanly between rounds.